During startup, after the firmware is downloaded and the run speed is set, the kit-info request is made but its answer is ignored. A kit that does not answer then lets startup succeed, and the program only fails at the user's first command. Startup should treat that silence as a communication failure and stop cleanly.

Right now CompleteAfterLoader asks m_kit.GetKitInfo once and casts the result to void, with a comment saying it is not tested. So a kit whose running firmware never replies still passes as started. The user gets a working-looking window, and the first real command then hits the communication failure path. The check belongs where the other startup failures are already handled. I'll test GetKitInfo's result and, on failure, call Fail with kCommunicationMessage and return false, the same way the earlier steps do.

I'm choosing kCommunicationMessage over kConnectionMessage because the link is up and the firmware is loaded. What fails is the kit's answer, so it matches what ReportCommunicationFailure would say later. The header comment needs a line saying a silent kit is a communication failure. A test should stub GetKitInfo to fail and check that the result is false, the communication message is shown and quit is requested.